When MeasureStart refuses a start, it should leave the plug-in exactly as it was. Today a start in button mode 3 answers 2, yet the plug-in still counts itself as measuring: SensorGet answers from stored values and MeasureStop answers 1. A null sink is even worse, because it starts a thread that ends at once while its handle stays held. After a refused start there should be no thread, no sink and no measuring state. SensorGet should still query the arm, MeasureStop should answer 1, and the next start should work. The plug-in tests that relied on the old behaviour have to be brought in line.

In these plug-in tests, several cases use button mode 3 to get a "measuring, but no thread" state. They call ButtonModeSet(3), expect MeasureStart to answer 2, and then exercise SensorGet and SetDiameter as if a measurement were running. They finish by expecting MeasureStop to answer 1, and one of them checks that ButtonModeGet still reads 3. The first test never stops at all. All of this leans on the refused start leaving a half-measuring state behind, and that state is the bug I am removing. Once a refused start changes nothing, these tests would see SensorGet go to the arm, and the stored-value assertions would fail.

So the tests need a genuine measurement that stays quiet. I am not going to keep some other refused mode as a shortcut, because no refused start should produce a measuring state any more. The fixture gets a helper for this. It sets button mode 1, clears the arm log and asserts that MeasureStart answers 0. It then polls, up to 5000 times with 1 ms sleeps, until the arm has logged exactly RDS_ValidateCurrentProbe() followed by RDS_RemoteMouseFunction(0), and then clears the log again. After that the loop has begun and sits waiting on an arm with nothing queued. A later expectation that the arm log is empty will therefore only see what SensorGet and SetDiameter themselves cause. It probably also relies on the loop's waits not being logged, which is worth a look.

Each affected test now stops with MeasureStop answering 0, because a real thread is stopped. The ButtonModeGet check goes away, since mode 1 is now in play. The first test gains an explicit stop so no thread outlives it. In DiameterTest the ASSERT on MeasureStart moves into the helper.

Elsewhere, a test should pin down that mode 3, mode -1 and a null sink all answer 2 and make no arm calls. After each of them, SensorGet should still query the arm and MeasureStop should answer 1. A normal start afterwards should then deliver samples. The old null-sink sequence in the start-refusal test no longer holds and has to go.